The word-list diagnosis pane misbehaves in three situations. With an English interface, the speaking-delay box can show the wrong entry, and a run can use another entry's number instead of the stored delay. A word-list run started under a homework task should mark that task by its results without moving the profile's own practised-last mark. After a homework task switches the content language, the pane should list that language's word lists. A list whose file has since disappeared must not start: the user should get a message naming it, and nothing should be marked.

Right now `OnUpdate` picks the speaking-delay entry by its text. It first looks for `SpeakDelayText(delay, ...)` built from the untranslated seconds string, then for the translated one, and falls back to entry 0. The entries are translated by the general window translation at the end of the first update. So what the combo shows depends on whether that translation has happened and on how the seconds string reads in each language. In English the text lookup can miss, and the selection drops to the first entry. Anything that later turns the selection back into a number probably gets the wrong value as well.

My fix is to give each entry its value. On every update I clear the combo, fill it from `kSpeakDelays` with text built from the already translated seconds string, store the tenths as item data, and select the entry whose tenths equal `m_bySpeakDelay`. Since the text is already translated, I also exclude `m_wndSpeak` from the window translation, as is done for the tab and title. Otherwise the translation pass would rewrite the text a second time. Matching by text in two spellings is the approach the current code suggests, but that keeps the selection tied to wording. Item data does not depend on wording. The run side should then read the delay from the selected entry's item data. That reader is elsewhere in the view and still needs checking.

For homework, `FindSettings` looks up the task frame with `tree->GetItemText()`. A task node is named after its frame, and the displayed text is probably not always that name, so the lookup can fail. It should use `GetItemName()`. Once the frame is found, the run should mark the task from the results its homework now holds, and leave `m_strLastNode` and the own node's `kDiagLast` icon alone. The reading road has the same rule, and a parallel test checks it there.

For the lists, `BuildLists` reads the folder from `GetPathWortlisten` and the content language's DIC name. If the list collection was built earlier for another language, the pane keeps showing stale lists. I want a check that the held lists are exactly the list files of the current folder, compared by name. When they differ, the pane rereads them. When the user presses start on a list whose file is missing, the pane should say so, naming the list. In that case it must not set `m_strLastWordList`, must not give the list the `kIconLastList` icon, and must leave `m_bExerciseRunning` at zero.

In the tests, `MakeHomework` needs an optional language that it writes into the task under `hw::kKeyLanguage`. Showing the homework task then switches the content language to English. The default of `nullptr` keeps every existing caller unchanged.

The tests should pin down the following. With `SpracheInterface` set to English and a stored delay of 10, the combo shows "1.0 seconds", the run receives `speakDelay` 10, and the settings still hold 10. For a homework run, the task icon moves from `kDiagNew` to `kDiagDone`, while the profile's last node and its `kDiagLast` icon stay as they were. After the language switch to en_US, "Tiere" is gone and "Animals" is present. Deleting Animals' file and pressing start leads to no run and one message containing "Animals", with no list marked and no exercise running.